Checking the POS connections today gives a caller only the final price level or an error. A caller cannot learn which steps have already succeeded while the check runs: data file opened, store file opened, price level read. Progress should be reportable step by step, as each one succeeds, so an operator can see how far the check got. Callers that do not care must keep working unchanged.

Right now CheckPosConnections sets the parameters, checks the connection limits, then runs up to three CheckStep calls. These open coDataDb, then coStoreDb, then read the store's price level. A failure throws, and the message names the step. Success is visible only as the returned level. In the extended layout it returns priceColumn right after the data file opens. A caller that wants to show progress has nothing to hook into. I could add a separate query for "how far did it get", but that means state on the object, and it would be out of date the moment the check closes its connections.

A callback is simpler. I'll add a std::function parameter taking a step enum (DataFile, StoreFile, PriceLevel) and default it to empty so existing calls compile unchanged. A small lambda will skip the call when it is empty. Each step is reported only after its CheckStep returns. So a failure reports nothing for that step, and the extended layout reports only DataFile. The header needs the enum and a doc line. A test should record the sequence for the standard layout, for the extended layout, and for a failure at the store file.